The list view tests fail whenever someone adjusts column widths or the view's accessible name, even though nothing a user relies on has broken. On the start page they demand exact pixel widths and a fixed name. In telemetry mode they demand a 120 px minimum for the time column and exactly 100 px for the others. The tests should check behaviour that matters, such as headers, rows, codes, view mode and a time stamp that is never cut off, and leave cosmetic tuning free.

At present `StartPageListsTheFiveKindsAndAClosedConnectionNothing` asserts that column 0 is 150 px wide and column 1 is 250 px, and that `accessibleName()` is "记录列表". In the telemetry test, the time column must be at least 120 px and columns 1 to 4 exactly 100 px each. These numbers just repeat the view's own layout constants, so they tell us nothing beyond "the constants are unchanged". Any change of font, style or layout choice turns them red without a real regression.

I considered loosening the numbers into ranges instead of dropping them. That only moves the arbitrariness to new bounds. The one width requirement with a reason behind it is that the whole time stamp fits. The existing check against `fontMetrics().horizontalAdvance` of cell (0, 0) already pins that, and it scales with whatever font the test runs in. I keep that check and reword its comment so it no longer mentions the 120 px floor. The other column-width assertions and the accessible-name assertion go. The rest of each test stays as it is: headers, shown rows, current code, telemetry flag, view mode, and the refill behaviour on `SwitchView`.

This fits a wider trim across the suite. Accessible-name and pixel-detail assertions are being dropped in the tree view, the telemetry preview and the dialog field helpers too. There, `expectFields` becomes a masked-fields check by object name. Whether accessible names deserve coverage somewhere else still needs a look. After the edit, the tests should still fail if the time stamp gets clipped or if the start page lists the wrong kinds.